Many render layers repeat the same few lines to look up the texture in their texture slot through the render engine's texture manager, and they do not all guard the same cases. I want one shared lookup that every layer uses, so a missing engine, manager or slot behaves the same everywhere.

In the 3D model layer's Render, the slot's texture is found by taking the texture manager from `engine` when there is one, clearing `m_pTex[pos]`, and calling `QueryTexture` with `m_pTexture->GetData(pos)`. The Dust, GTunnel, Landscape, StackRot, Rail, GBlob, Particle, GCube and FractalMountain layers carry the same block. Only `CSimpleLayerEffect::TakeTexture` also checks that the value pointer is non-null. I am moving this into a `QuerySlotTexture(layer, value, pos)` helper in a new LayerTexture header. It returns the texture, or null when the engine, manager or value is missing. A free function taking the layer fits `TakeTexture`, which holds only a const `CQelRenderBase*`.

Each caller becomes a single assignment, and `m_pTex[pos]` still ends up null when nothing is found. `pos` is passed through as it is, so any masking stays with the caller. The 3D model Render gets `engine` earlier in the function. It may still use it elsewhere, so whether that declaration can go needs a look. Tests should cover the helper returning null with no engine, no manager or no value, and returning the manager's texture otherwise. They should also confirm each layer keeps its empty-slot behaviour.